Exceptions thrown from UI handlers can bring down the whole application. In this file the zoom buttons, the font editor entry, and the logo browse and logo edit actions call straight into form code with nothing around them, and the same is true of timers and buttons in several other forms. If one of these handlers throws, the exception escapes into Qt's event loop, which does not support that, and the program probably aborts. Every signal-to-slot hookup in the UI should contain such failures, report them, and let the user keep working.

At the moment every hookup in `TFormatCommands` is a plain `QObject::connect`, and protection is patchy. The `item` helper in `CreateMenus` wraps each run in its own try/catch around `(this->*run)()`, and elsewhere `TMainForm1` wraps handlers in `Shielded`. The other hookups have no guard at all. That covers the zoom buttons calling `SpeedButton7Click` and `SpeedButton8Click`, `Fonteditor1Click`, `onLogoBrowse` and `MenuLogoEditClick`. The same gap shows up in the other forms, for example timers bound straight to member functions such as `&TAnimateForm::TimerTimer`, or `&TFrameSelectForm::TimerTimer`. Any throw from these ends up inside Qt's dispatch.

I don't want to add a try/catch to each lambda by hand. It is repetitive and easy to forget on the next connection. It also doesn't work for direct member-function slots or for forwarding to `&QAction::trigger`, unless each of those is rewritten as a lambda first. Instead I'll use a small connect wrapper in a new header that keeps the signature of `connect`: sender, signal, context, slot. Each call site then changes only its function name. The wrapper should probably catch anything that escapes the slot and report it, without letting it reach the event loop.

The wrapper has to keep the context object, so that connections are still dropped when the receiver is destroyed. It also has to pass signal arguments through, since `itemDoubleClicked` hands over the item and `customContextMenuRequested` hands over a point. It must accept slots that take fewer arguments than the signal, as with `clicked(bool)` going to a no-argument lambda. The existing inner try/catch blocks and `Shielded` can stay, because they run first and the wrapper becomes the backstop. One thing to check is the 200 ms timers. A handler that throws on every tick could keep reporting over and over, so I need to see how failures get reported and whether that floods the user.

I'll convert the call sites that use `connect` in this file and in the other forms, and include the new header in each. A test should check four things. A throwing slot connected through the wrapper does not terminate the program, and the failure is reported. Arguments reach the slot unchanged. Destroying the context object disconnects the slot. A slot that does not throw behaves exactly as it would with a plain `connect`.